A cued tone sweep writes its cue labels as a separate step after rendering. A stop asked for during that step should end the run right there. The user should see only the "stopped" message, no file should be left behind, and the run should end idle. Today nothing pins this behaviour down, so a slip here could leave a half-written file or keep going after the stop.

The run reports its phases through the new enter_phase hook: "planning", "rendering", "labels", "writing" and "replacing". Existing tests already cover a stop in the `each` sweep while workers render. No test covers a stop that arrives once the labels phase has begun. In that phase the run still looks at the user, through the pump, while it builds the cue labels. A stop seen there has to end the run before "writing" is entered. The file's tail now depends on the label sizes, so this step is real work and not free.

I'll add a fixture test that turns on cues and records every phase in a list. A static vector lets the plain function pointer push to it. The FakeUi at_pump hook asks for a stop on the second pump after "labels" becomes the latest phase, so the stop comes after the first look at the user in that phase, not at its entry. The test checks four things: the only message is TEXT_STOPPED with kind Stopped, the phases stop at labels, the UI ends idle, and the directory is empty. Together these confirm that nothing was written after the stop.